Printing the variable splitter datasheet needs the eight band values the user typed into the variable panel. Today those values have to be written into the engine's own record before the sheet can show them, so a print changes the calculation state as a side effect. The sheet, its PDF and its document title should instead show the typed bands while leaving the engine's record untouched.

At present draw_datasheet takes the whole presentation::Engine and reads engine.BLX, engine.BLXV, engine.DMQ, engine.DMQK and engine.volume_flow directly. The only way to get typed bands onto the variable sheet is therefore to put them into engine.BLXV. read_variable_bands is documented as reading the fields into the record itself, which makes a print a mutation of the model. I want the print path to take a small view of the records instead. It holds a pointer per record and a copy of the volume flow, and it is built implicitly from an Engine. Then the caller can point blxv at a local copy filled by read_variable_bands while the other kinds keep using the engine's records. Because the conversion is implicit, callers that pass an engine still compile unchanged.

Inside draw_datasheet the switch stays the same, and each case dereferences the matching pointer. The same parameter change has to go through datasheet_title, datasheet_pdf and both write_datasheet_pdf overloads. The header declaration of datasheet_title probably still names Engine and needs a look. The comment on read_variable_bands should say it fills a copy. One edge case is that a field that is no number still ends the print first. A test should pin down three things: a variable sheet printed from a modified copy shows the typed bands, its title uses the copy's designation and sizes, and the engine's BLXV stays unchanged afterwards.